When I hover over a process line on the chart, the tooltip always shows its loads as raw SI numbers, labelled kW or kJ/kg, even when the window is set to IP units. The tooltip should show total, sensible, latent and SHR in the window's chosen unit system, with the correct unit names. Its figures and formatting should also agree with what the worksheet's processes table shows.

At present worksheetTextAt builds the process hover text by hand. It reads p.loads and picks " kW" or " kJ/kg" depending on whether loads.massFlow is set. It formats total, sensible, latent and SHR with a fixed "0.000" pattern and ignores window_->units() entirely. The worksheet's processesTable repeats the same hard-coded logic. The two can drift apart, and neither one follows the IP setting. Other changes are moving the table to a shared ProcessesTable and project_figures header, so I'll build on that shared description of process loads.

I'll include project/project_figures.hpp and iterate LoadFigures(p) rather than call ProcessesTable. The hover only needs a few columns, not a whole table of texts. I'll skip every column except total, sensible, latent and SHR, so flow and water stay out of the tooltip as before. Each figure carries its quantity, pattern and column name. I convert its value with ToUnits, format it with its own pattern, and append UnitName for the window's units. SHR is a Ratio and gets no unit, as now. A non-finite value still prints "-".

Tests should pin down a few cases. An IP window should show converted values and IP unit names. SI should still name kW or kJ/kg depending on mass flow. SHR should carry no unit, and a NaN load should render as "-". I still need to check that LoadFigures' column names really are exactly "total", "sensible", "latent" and "SHR".